Today the only way to read an embedded resource of our own executable is as text, and that text stops at the first zero byte. Binary resources that contain zero bytes therefore come back truncated. We need a way to get a resource's full contents, zero bytes included, while text resources keep behaving as they do now.

Right now LoadResourceText finds the resource in the module's own image, then loads and locks it, and computes the end pointer from SizeofResource. It then uses std::find to cut the string at the first '\0', or at the end if there is none. That cut is right for text but destroys anything binary. Code that needs the raw bytes has no helper to call, and would have to repeat the FindResource, LoadResource and LockResource sequence with its error messages.

I'll split this in two. A new LoadResourceBytes does the lookup, load and lock with the existing error throws, and returns std::string(bytes, SizeofResource(...)), so zeros are kept. LoadResourceText becomes a thin wrapper that takes bytes.substr(0, bytes.find('\0')). When find returns npos, substr gives the whole string, which matches the old behaviour. I'd rather do this than add a flag parameter to LoadResourceText, since the two intents stay clear. The <algorithm> include is then no longer needed, and the header has to declare the new function. A test should check that a resource with embedded zeros comes back at its full size, and that text still stops at the first zero or runs to the end.